When an import or paste of point loads reaches the highest key (999), the loads past it are dropped with no word to the user. The report gives only the number imported, so a user can take a truncated import for a complete one. After the usual report line, the user should see how many point loads were left out.

Right now both ImportArchive and ImportPolyline for point loads drop entries silently. ImportArchive reads items from key 1000 on and throws them away. ImportPolyline stops at key 999 and ignores the polylines after that. In both cases the only message is the count line, so nothing tells the user that data was lost. The soil-line code now counts what it drops and calls a shared ReportLeftOut helper after its report, with the text kKeyLimitLeftOutLine plus a noun. The distributed-load and anchor imports describe the same behaviour. I'll bring point loads in line with them, using "个点荷载" as the noun and the same AddPastedEntries leftOut out-parameter for pastes. That keeps the wording the same across sections, so I don't need a separate message for each.

The extra line appears only when the left-out count is above zero. It comes after ">>点荷载导入%d个" or ">>导入点荷载%d个", and the return values stay as they are. A refused section (bad coordinate) still returns false. Reporting happens after all coordinates have passed, so a refused section probably gets no left-out line. Tests should cover three cases: an archive with keys past 999 gets the extra line with the right count; a paste that overflows key 999 does too; and a normal import gets no extra line.